The web build of the game has no icons a browser can use when someone installs the page as an app. Today the icon generator only writes the hicolor theme PNGs at 16–256 and the 64-pixel window bitmap. Browsers and phone launchers want a 192 and a 512 PNG. They also want a maskable 512 icon that is opaque and keeps its picture inside the centred circle of 80% of the side, so a launcher can cut it to any shape without clipping the disc. Without these, installs look wrong or get a generic icon. The generator's `--icons` run should produce them alongside the theme icons.

Right now `draw_icon(size)` draws the red disc with its white ring, centred. The radii are fixed shares of the side: `disc_radius` is 12.5/32, and `ring_outer` and `ring_inner` set the ring. At 32 pixels and below each radius is snapped to whole pixels so the thin ring stays sharp. The alpha plane carries the disc's coverage, so the corners are clear. A plain 192 and 512 PNG can be had from `draw_icon` as it is. The maskable one cannot. Its disc reaches 12.5/32 ≈ 0.39 of the side, which is right at the 0.4 safe-zone edge with barely any margin, and its transparent corners break the rule that a maskable icon is fully opaque.

I would rather not write a second drawing routine. I will give `draw_icon` a `zoom` factor that scales every radius about the centre, defaulting to 1.0 in the header so current callers keep the same output. The `radius` lambda multiplies the share by `zoom` in both branches, including the pixel-snapping path for small sizes. A new `draw_maskable_icon` calls it with zoom `maskable_disc_radius / disc_radius`, putting the disc at 0.3 of the side and well inside 0.4. It then sets every alpha to 1, so the pixels outside the disc show the colour canvas's black, which is the page's background. `make_theme_icons` also writes `web/icon-192.png`, `web/icon-512.png` and `web/icon-maskable-512.png`. As with the theme sizes, it returns false if any of them fails to encode, and its header comment needs to list the new files.

A test should run the generator with `--icons` and decode the output PNGs. For the plain icons it should check the size, a transparent corner and an opaque centre. For the maskable icon it should check that every pixel is opaque, that nothing outside radius 0.4 differs from the background colour, and that a good share of the pixels inside are red.